In the evaluation window, the 95 % range around the mean journey length is built from the spread of the simulated journeys themselves. Journey lengths are strongly skewed, so in short series this range misses the exact mean far more often than the promised one series in twenty. Rows are then marked red although the simulation is correct, which misleads anyone using the red marking to check the simulation. The mean's range should miss the exact mean in about one of twenty series, for short and long series and on skewed lengths. The explanatory note should say how that range is formed.

Today `Summarize(journeys, setting)` computes the mean length and puts a range of mean ± 1.96 times the sample standard deviation over √n around it. The existing test pins exactly that: lengths 2, 4, 6 give sample SD 2 and a range of 4 ± 1.96·2/√3. The Wilson ranges for the count rows are a separate matter and can stay as they are.

The trouble is the sample SD. Journey lengths have a long right tail. In a short series, a draw that misses the tail has both a low mean and a low SD, so the range is narrow exactly when the mean is off. The misses are therefore correlated with the width, and the miss rate climbs well above 5 %. Swapping 1.96 for a t quantile only widens every range a bit and does nothing about that correlation. A bootstrap would be costly and still weak for small n. But the exact statistics are already computed for the same setting, and they include `sdLength`. With the true σ, the standardized mean is no longer divided by a random quantity. For n in the tens, the central limit theorem then gives close to nominal coverage even on skewed lengths.

So `Summarize` gets a third parameter, an optional exact deviation. When it is present, the mean's range is mean ± 1.96·σ/√n. When it is absent, the range stays empty, and that row cannot be marked red. That is preferable to falling back on the biased sample estimate, and it matches how the window waits for the exact values anyway. In `Refresh` I pass `exact->sdLength` when the exact values exist, and `std::nullopt` otherwise. `SaveData` only reads `mixesSettings` from the summary, so it passes `std::nullopt`. I still need to check that `OutsideRange` treats a missing low or high as "not outside". The mixed-settings test calls `Summarize` directly, and any other callers need the new argument as well. There, any fixed value such as 1.0 is fine, since that test only checks the mix flag and a count row.

The note under the table needs rewording. Besides explaining the mean's range (± 1,96 σ/√n, missing until σ is computed), it should be precise about the one-in-twenty claim. It holds per row across series, not as a fraction of rows within one series. For very short series it can be lower or up to about double. A single journey now gets a finite range too, which probably was not possible with a sample SD.

For the tests, I update the existing case. It passes an exact deviation of 3 and expects 4 ± 1.96·3/√3, and it also checks that without a deviation the low end is absent. It should also use `theory::SettingOf` of the journeys' setting rather than a default `Setting`, so the setting matches the records.

The real guarantee is statistical. The new test draws series from the exact length distribution via `std::discrete_distribution` over `lengthDistribution`. It covers one, two and three dimensions, with home absorbing and not, and series of 20, 100 and 1001 journeys. It counts how often `OutsideRange` fires against the exact mean, and expects a miss rate between 0.035 and 0.065. The number of series (4000, or 1500 for the longest) keeps the binomial noise well inside those bounds. A fixed seed for `std::mt19937_64` keeps the test deterministic. It also asserts that the exact distribution was actually computed, so the test cannot pass vacuously.